Every run's writes are stored on their own by the worker that ran it. Operators want a setting under [MAVO] called write_batch_ms, from 0 to 1000, that sets how long each core gathers runs before storing them together. It defaults to 5, and 0 keeps the present per-run behaviour.

readMavoKeys reads the [MAVO] keys in start-up order through configInt and optionalInt, and each one reports an out-of-range value through bad. metrics_listen is read as plain text, and the cluster_lease check comes right after it. I put write_batch_ms between the two, read with optionalInt bounded 0 to 1000, so the order matches the documented sequence in the header comment. optionalInt leaves the target alone when the key is absent, so the DaemonKeys default of 5 has to be set in the struct. I don't use configInt here because that would make the key mandatory in existing configs.

The daemon copies keys.write_batch_ms into its global, and createCores builds a writer per core only when the value is above 0. Tests should pin down that an absent or empty key yields 5, that 0 and 1000 are accepted, and that -1 and 1001 reach bad with the section and key named.